The class comment on PartDefDataAccess gives a one-line description and the vtable-order rule. It does not say who hands these records out or how long one stays valid, and it says nothing about threading. Plug-in users need that lifetime and threading contract written down next to the interface.

Today PartDefDataAccess has a plain // comment. It says only that this is one part definition without readers of its details, plus the rule that the virtual functions, after Access's, follow the host's vtable slot order. Nothing there tells a caller where the records come from, whether one survives its reader, or which thread may touch it. The sibling access interfaces are getting the same documentation in the same wording, and this one should match them. I'm switching the comment to /// so doc tooling picks it up. I'll state that LibraryAccess::getPartDefDataReader hands the records out and that no writer reads them. I'll state that the plug-in's records are immutable single-row snapshots in std::shared_ptr, that one outlives its reader, and that it keeps the database open through the path it holds.

This class has no readers of details, so the threading note is simpler than on PartDefAccess. Its calls run on the caller's thread and nothing is synchronised, so use it from one thread. I'm not adding the "host implements it for a writer" sentence, since no writer consumes these records. The slot-order paragraph must stay word for word, and the declarations stay untouched. Comment text alone can't break SlotOrderTest, but I'd still run it.